When the stored serial port is busy because another process holds it, the watcher never notices when that process lets go. Today it only retries a port that has disappeared. The port should be tried again now and then. The user should be told when it comes free, or when the reason it can't be opened changes.

Right now PortWatch::atTick returns early unless the port's problem kind is kGone, and then it tries reopenIfBack. A port refused as kBusy is never retried, so the user keeps seeing a stale "held by" message after the other program quits. I'm turning atTick into a switch. kGone keeps the old path, moved into retryGone. kBusy goes to a new retryHeld, which counts ticks and only tries every kHeldRetryTicks. That avoids hammering open() and the lock file on every tick. Any other kind resets the counter.

On a retry I open by the stored name and baud. Port detection closes every name it tried, so a held port here is one we opened by name. If the open succeeds I report describePortFreed. If it fails I compare whyNotOpen with what it was before and speak only when it changes, such as a new holder or the device going away. That keeps the status line from repeating itself. Tests should check that nothing is said until the interval passes, that a freed port is announced once, and that a different holder, now named by holderName, is reported.